Making a sale's two timers (start and end) can fail partway. When it does, one timer can be left behind and run only half of the sale, and the user only gets the bare 31494 with no reason and no next step. Timers should be made whole or not at all. The user should be told why and what to do. The sale itself should be kept without timers.

Today CreateSaleTasks loops over the start and end timers and returns kMsgSaleTasksFailed as soon as SaleCalendar yields nothing or CreateTask fails. By then the start timer may already exist, so a lone timer can start a sale that never ends. The bare MessageId also carries nothing about the cause. CreateTask returns a Result, so its error message is available, and I want to pass it on. I'll return a small outcome struct holding the result and the formatted text. Callers such as the wizard's makeTasks, the import's makeTasks and SaleWizard::CreateTasks then switch to that type.

One case needs care: the scheduler can write a task whole but fail to enable it, for example when no user manager runs. I can detect this by reading the task back with GetTaskInfo and comparing it to the spec. If both timers are written but neither runs, I leave them in place, clear m_createTasks and report 91071. Any other failure goes through one helper that deletes the sale's timers, clears m_createTasks and reports 91072 with the reason. That covers a missing calendar (91073), a task not written, a mix of running and not-running timers, and a failed read-back for a custom calendar. Tests should check that no timer is left after a second-timer failure, that both timers stay after enable-only failures, that m_createTasks is zero in both cases, and that the text carries the reason.